When a catalog level is opened through a server, every visible card still sends its own key query to find its stored picture state. The level query can already return those keys for its first rows. The cards should use them, so a level shows its pictures without one extra round trip per card.

Right now refresh() is the only way CardPictureKeys learns a picture state. It prepares batches, reads rows, and for each part compares the new state with the stored one and calls m_changed when they differ. Through a server, the level query in qryPart can carry side columns (KEY_WRITER, KEY_LENGTH, KEY_PICTURE, KEY_OWN) for its first rows, built with the same rules as refresh(). So I want a method that takes a RowSet and stores those states. It returns the entries it took so the pixmap cache can count them as read at the next recheck(). I am moving the compare-insert-notify step out of refresh() into a private store() so both paths report changes the same way. I prefer this to feeding the rows back through refresh(), which would send the statement again.

Edge cases: return nothing when the connection is down, the transaction is inactive, the level is closed, the KEY_WRITER column is absent, or PART or NODE is missing. A row with a null writer is skipped and gets read when its card is painted. A null KEY_LENGTH means there is no picture. I bump statements() only when some key was actually taken, and I update its comment to say so. forgetStates() lets the caller drop states but keep the prepared statements. A test should pin down that a level's keys make prepare() skip refresh for those entries after recheck(), and that invalidate() between the two undoes that.